Building a large JSON tree by nesting containers is slow because joining two graphs always moves the value's members into the owner's graph. Each merge also pays ordered-set costs per member. Assembling a tree bottom-up should take close to linear time however it is built.

Today `_Connect` always folds the value's graph into the owner's. It swaps out the value graph's member set, then inserts each member into the owner's `fMembers`, retains the owner graph, repoints the member's `fGraph` and releases the old graph. When a big subtree is attached under a small fresh parent, every member of the big subtree moves. Repeated nesting is then quadratic. On top of that, `fMembers` is a `std::set`, so each insert and each erase in `_LeaveGraph` costs a logarithmic tree walk plus a node allocation or deallocation. Nothing seems to rely on member order, since the set is only used for membership, size and iteration.

I'll merge the smaller graph into the larger, which means either graph can be the survivor. I'll switch `fMembers` to an `unordered_set` behind a `MemberSet` alias so `_Connect` can name the type. Callers of `GetMembers()` still need a check that none expects sorted order. A test should build a deep nested tree both ways and verify the invariant and the shared and cycle flags on the surviving graph.